When a mechanism file names a species that is not in the mechanism, the "no species" message is built in this file. Other places that look up species by name build their own. Every unknown-species error should read the same, with the same close-name suggestions, wherever it comes from.

Right now no_file_species builds its own message. It writes "no species" followed by the quoted name and "in mechanism" and m.source, calls closest_names over the species list, and appends "(close: …)" using a local joined helper. The run now has a MechanismCatalogue that stands for the mechanism's names, and Run::catalogue is what species_names and check_state go through. So the wording for a missing species ought to live in that catalogue's missing, not be copied here. I fill a local MechanismCatalogue with source and species from m, return names.missing(name), and drop joined, since nothing else in this file uses it.

Building a throwaway catalogue copies the species vector. That cost only falls on an error path, so I accept it. I still need to confirm that missing gives the same text as today: the source, the quoted name, and the close-name list, left off entirely when nothing is close. A test should ask for a misspelt species and an unrelated one and check the message, with suggestions in the first case and none in the second.